The program that decodes a Morse signal only understands ASCII dots and dashes. Signals pasted from web pages, word processors or other tools often use typographic spellings instead: middle dots, bullets, en or em dashes, minus signs, underscores, sometimes with a leading byte order mark. Today those characters are silently kept and the search then finds nothing sensible. The program should accept these common notations as dots and dashes. When the signal holds a character that is none of them, it should stop with an error that names the offending byte and its line and column.

At present readTheSignal has two routes. With no operand it opens "signs.txt" through openInput, where a missing file reads as empty. With "-" or a named file it reads standard input, or opens the file with openRequiredInput and returns false if it cannot. All of these feed the stream straight to readSignal, which appends whitespace-delimited tokens to morse with no check on what the bytes are. So a Unicode dash arrives as three stray bytes and nothing complains.

I want to read the whole input first with the new readWhole helper and then hand the text to readNotatedSignal. That function maps every known spelling to '.' or '-', skips a byte order mark at the start, and returns the first unrecognised byte as an OtherByte, or nothing. Doing this on the whole text, not inside the token loop, lets the notation code see multi-byte UTF-8 sequences intact and count lines and columns by character. I keep the other callers on readSignal with its new optional firstOther argument, where a stray byte only produces a warning. In this program, though, a foreign byte is a hard error: reportError, naming the source as "standard input" or the quoted file name, and a false return. That also means the three read paths fold into one: the name defaults to "signs.txt", and only a named operand that cannot be opened fails.

Edge cases for tests are a byte order mark that is not at the start, a lead byte cut short at the end, a stray continuation byte, a NUL, a quote shown escaped, and CRLF line ends counting as a single line break. The expected morse is what is read up to the first other byte.